Earning an achievement is silent right now. The new bit gets stored in user defaults, but nothing on screen tells the player what they just got. I want a short pop-up that reads "achievement: " followed by the achievement's name, with the star icon next to the text. Its backing should stretch to fit the name, and the whole thing should fade away over a few seconds. It should appear only the first time an achievement is earned. Other code will also need a way to look up an achievement's display name by index, and an out-of-range index should give a placeholder instead of crashing.

At the moment newAchievement reads the stored bitmask under kAchievementsKey. It computes a bit for the index, treating indices outside 0..31 as a mask of 0. If the bit is already set it returns early; otherwise it writes the updated mask and stops there. The player gets no feedback at all. The app delegate probably holds achievementView, achievementStar and achievementLabel for this purpose. Since I can't be sure they are always wired up, I'll bail out quietly if any of them is null. That way the stored state is still updated even when there is no UI to show.

Names come first. I'll add a 13-entry table, achievementNames, holding the twelve real names plus "???". A small achievementName(int) will clamp any index that isn't in 0..11 to that last entry. Both get declared in the header so other screens can use them. Clamping avoids indexing past the table when something calls with a bad index. I'll also document in the header that index 12 is the fallback.

For layout, I'll measure the full label text with platform::Font built from the label's own font name and size. If the font can't be found the width is 0, and the backing just falls back to 50/240 of its base size instead of failing. The backing is a 240-point image. I'll scale it horizontally by (width + 50) / 240, which leaves 25 points spare on each side. The star gets scaled to 0.6. Both get a quarter-turn rotation concatenated on, since the pop-up is drawn rotated in this orientation. The star's centre stays at its current x. Its y becomes 235 minus half the text width, so it sits just left of the text. I'll name these numbers as constants in the anonymous namespace rather than leaving them inline.

The order of steps matters if a second achievement fires while the first is still fading. I'll hide all three views and reset the alphas: 0.5 for the backing, 1 for the star and label. Then I set the text and transforms, and only after that unhide them and start platform::AlphaAnimation over three seconds toward 0. That way the restart is clean and never shows a half-faded state. I still need to check whether AlphaAnimation::start cancels an animation already running on the same views, or whether the two would fight each other.

Tests should cover a few cases. achievementName must return the right strings for 0 and 11, and "???" for -1, 12 and large values. Calling newAchievement twice with the same index should leave the stored mask unchanged and not re-trigger the pop-up. With views present, the label text should be "achievement: " followed by the name, and the backing's horizontal scale should be (width + 50) / 240. With any view missing, the bit should still be persisted and nothing should be drawn.